After a recovery the output folder holds only numbered video files. Nothing records what was found, and the list shows plain icons, so finding a clip means opening each file in turn. Several other things also look wrong. The list puts 10.AVI before 2.AVI. Qt's own buttons, column headers and dialog labels appear in English in an otherwise Chinese window. Help is looked for only beside the program, so an installed copy under usr/bin misses the files under share. I want four things. Each session should leave a browsable report with a picture of each file. The list should be able to show those pictures, and a "查看报告" button should open the report. Names should sort naturally, all texts should be Chinese, and the program's files should be found where it is installed.

Today the run commands (RunBtnClick, N9Click, N10Click, N11Click) hand straight to the engine and return. Nothing happens after the scan. RefreshFileList only refreshes Shelllist, and HelpPagePath joins applicationDirPath with "help/index.html". The recovery test reflects this. It expects exactly five progress passes, one per block, and a folder of exactly eight files once the demo copies are written.

I'll add a report phase that runs only when the session's summary says it started. The ReportSession helper takes the summary and the command's caption, then writes the report with the output folder, the source text and the sample last captured. To name that sample I keep samplePath_, set when a sample header was actually chosen. The report reuses the progress gauge, so the recovery test now expects more than five passes. The first five keep their KiB maximum, and the last has a maximum of 8, one per file. The folder then gains the page, its data and a picture folder, so the list count becomes 8 + 3.

For pictures I won't give the thumbnail view its own QFileSystemModel, which would need its own root kept in step. ThumbnailList wraps the ShellList's model in a proxy, exposed as Pictures(), that swaps in the report's pictures as decorations. The test can then check that its root is the mapped root of the list. It also checks that an entry the report doesn't list, such as report.html, keeps the same icon cacheKey as in the list. The two views sit in a QStackedWidget named ListPages, and the checkable ThumbnailBtn flips between them. A double-click on a picture must still reach the open path, so the test emits doubleClicked on a mapped 2.AVI and expects the desktop to open that file. RefreshFileList also reloads the thumbnails, since the pictures appear only after the report is written.

The ReportBtn opens the newest report in the folder the list shows, as a file URL. When there is none it must show the kNoReportHere information and open nothing. The test covers that with only an output folder chosen and no run. The pictures are checked loosely. The icon must yield a 160×120 pixmap, and two corner pixels must differ, because the demo's first clip is colour bars. That rules out an empty or flat image without tying the test to exact pixels.

Natural sorting probably comes down to the list's sort comparing digits numerically. I'll check that against the ShellList's model before choosing where the comparison lives. The test writes 1.AVI through 12.AVI and waits for them to show in numeric order. For Chinese texts, Qt's own strings probably need its Chinese translation loaded at startup. The test gathers the model's column headers and expects the first to read "名称". It also reads the buttons of a QMessageBox and the buttons and labels of non-native folder and file dialogs, and fails on any run of two or more Latin letters. That range check is blunt, but it catches any untranslated word.

Finding program files needs a lookup that can be tested without the real executable's location. ProgramFilePath takes the program's folder and a relative name. It returns the file beside the program when it is there, which covers the build tree. For an install under usr/bin it looks in share/frambit for the help page and in share for icons. When the file is found nowhere, it still names the path beside the program, so the caller gets a sensible path. HelpPagePath then becomes a call to this lookup, and the test pins all four cases in a temporary tree.